The download test that checks "a failure before any data has arrived is not retried" only works if it runs first in the test binary, because the no-restart rule depends on whether data has flowed anywhere in the process. A comment in the test class says it must run first. Running it alone, reordering the slots, or having an earlier test download anything turns it into a test of something else. I want this check to hold no matter which tests run before it. It should still expect error code 2, the "下载失败，请检查网络 [code:" message, and at most three requests.

Today `failureBeforeAnyDataIsNotRetried` is the first private slot after `init` and `cleanup` in the test class, and a comment there says it must run first because no data has flowed in this process yet. The test sets up a fault rule with `resetAfter = 0` on `/files/a.bin` and calls `StartDownload` on the shared download component. It waits for the final report and then waits another 300 ms to give a restart time to show up. Finally it asserts that there is exactly one final, that it is an error with code 2, that the message starts with "下载失败，请检查网络 [code:", and that the server saw at most three requests.

The cause of the fragility is that the retry decision depends on state that lives for the whole process. Restarts are allowed only after data has flowed in the process. Once any earlier test completes a transfer, this test no longer checks the "fresh process" case. It would see a restart, or it would pass for the wrong reason. QTest's declaration order happens to protect it today. A filtered run, a reordering, or a new test inserted above it would quietly break it.

One option is to expose some way to reset that process-wide flag from the test. That would mean adding a test-only hook into the component, just to undo state the production code deliberately keeps. The suite already has a mechanism that gives a clean process: `runUnderFileSizeLimit` launches this same binary with `ShortWriteChild::kEnv` set, and `main` then hands off to `ShortWriteChild::Run` instead of QTest. A child process is by construction one where no data has flowed, which is exactly the premise of this test. So I will reuse it. The helper is no longer only about file-size limits, so I am renaming it to `runChild` and the child type to `DownloadListChild`, with its header, `kEnv` and `Run`. I also need to update `main`, the header comment and the two existing callers, `shortWriteGivesCode5` and `failureReportCountsTheBytesOnDisk`.

The new test registers the body with `addFile` and keeps the same cut rule. It then calls `runChild` with a first argument of "0", the position where `shortWriteGivesCode5` passes the 64 KiB limit, followed by the same "0" second argument the other callers use, and then the URL, the target and the expected size. I still need to check that the child treats a 0 limit as "no limit" rather than capping the file at zero bytes. If it applies zero literally, the failure would come from the short write and not from the network cut. The assertions then move to the child's text output. I look for "code=2 " with the trailing space, so that a longer code number starting with 2 cannot match. I also look for "error=" followed by the same Chinese message prefix, encoded as UTF-8.

Some things cannot carry over directly. The in-process recorder let me count finals and wait for a late restart. In the child, that depends on how `DownloadListChild` decides it is done and what it prints, and that still needs a look. The server-side bound `requestCount() <= 3` stays, because Qt may resend once or twice on a connection that closed under it. That bound is now the main guard against a manager restart. I am adding the request count to the failure message so a miss is easy to diagnose.

Since the test no longer depends on order, I am moving it after `emptyListSucceedsAtOnce` and dropping the "must run first" comment. What the test should pin down is this: in a fresh process, the first failure before any bytes arrive produces the final code 2 report with the network message, with no extra rounds of requests.